The test-sheet widget test keeps its profile in one fixed directory under the system temp path and deletes it by hand after every test. Two test runs happening at once share and wipe each other's profile. A crash partway through leaves a stale profile behind for the next run. Each test should get its own fresh, isolated profile directory that cleans itself up, the way the other GUI tests already manage theirs.

Right now init() creates the directory named by dir_, which is std::filesystem::temp_directory_path() joined with "tw_sheet_widget". It then builds the Profile on "novac4.ini" inside it and seeds the comm port. cleanup() resets bench_ and then calls remove_all on that path. Because the path never changes, a second copy of the suite running in parallel shares the same ini, and one run's cleanup deletes the other's files. If a test aborts before cleanup, the next init inherits whatever that test wrote. The sibling GUI tests already keep their state in a QTemporaryDir, so I'll do the same here. A plain QTemporaryDir member would live for the whole test object, but init() runs before every test. So I'll hold it in a unique_ptr and replace it in init(). That gives each test a fresh directory, and the old one is removed when it is replaced or when the object is destroyed. cleanup() then only needs to reset bench_.

The profile path comes from filePath("novac4.ini").toStdString(). The <filesystem> include can go and <QTemporaryDir> comes in. One thing to check: profile_, serial_ and env_ outlive the directory swap until the next init reassigns them. Probably harmless, since the swap happens at the start of init before anything else is rebuilt. The existing tests themselves stay as they are. What matters is that each one still sees a Profile whose only seeded setting is port "1".